On Linux, a screen reader stays silent about the language the user is on in the home page's language list. The list draws its entries itself and has no accessible items of its own, so as the user moves with arrows or Home, nothing is read. The list should read the current language as the keys move. That way blind users can choose a language on the home page.

Right now the accessibility layer folds a control's value into its name only for combo boxes, and only on Unix builds other than macOS, under LUMIVO_VALUE_IN_NAME. Linux screen readers take a combo box's choice from its name, the way Qt's own combo box does it. The language list reports the List role. Because it paints its rows without child accessible items, Orca has nothing to read when the current row changes. Both nameOf and announceValue test for the ComboBox role only, so the list gets no "Language: …" name and no NameChanged event. I'll put that role test in one small predicate, readsValueInName, that accepts ComboBox or List. I'll move the define next to it, and nameOf and announceValue will both call it. Adding child items would be the heavier fix, and it would not match how the combo box is already handled.

The test opens the home page in en-us and finds the languagePicker. It opens the picker with Space, and the list's interface must report the List role. Then Down, Home and Down again each change the Value text to Қазақша, Монгол and English. On Linux builds the Name must also read "Language: " plus that language.